The special discount dialog still routes money through binary floating point. It reads the order's totals and stored discount percentage as doubles, formats them as doubles, and writes the discount back to the order as a double. Its own arithmetic is already exact, so every conversion in and out can add tiny errors. Those errors can show up as a cent off, or as a stored discount that differs slightly from what the user typed. The amounts shown and the discount saved should stay exact decimal money from the moment they are read until the moment they are written.

Today `DescEspecialLogic` works in `Fixed4` for its four fields: pedido, percentual, desconto and líquido. `altera` recomputes the other fields with `Fixed4::mulDiv` against a constant of 100. The edges of the class are still floating point, though. `valoresDoPedido` reads `percdesconto` with `toDouble()`. It takes `TotalReal`, `Desconto` and `TotalLiquido` from `OrderTotals`, which are doubles, and formats all of them through `panelText(double)`. `sair` writes `vldesconto` back with `toDouble()`. So a value can be parsed exactly, computed exactly, and then rounded to the nearest binary fraction on its way to the screen or the row. That is where the drift comes from.

The fix is to move the order totals onto `core::Money` and use that one type throughout. Inside this class, `Fixed4` becomes `Money` (including `kCem`, `parse`, `mulDiv` and the comparison with a default-constructed value). `panelText` takes a `Money`. The percentage is read with `Money::fromVariant`, and the discount is written with `toVariant()` so the column receives a decimal rather than a double. I could keep `Fixed4` here and convert `OrderTotals` values at the boundary, but that just moves the lossy step somewhere else. Having one money type across totals and this dialog keeps the conversions explicit and rare.

Edge cases to keep. When `tblPedido` is not loaded, the percentage is a zero `Money()`, as it was 0 before. Text that does not parse still falls back to zero through `value_or`. The guard in `percentualDe` that returns zero for an order worth 0 stays, so there is no division by zero. A null `percdesconto` reaching `fromVariant` while the table is loaded needs a look to confirm it yields zero rather than failing. The `try`/`catch` around `setValue` in `sair` is unchanged.

Once `OrderTotals` fields are `Money`, the code in `OsEditorLogic` that compares them with 0, does arithmetic on them or binds them as SQL parameters no longer compiles as is. For now I convert there explicitly with `toDouble()`, which keeps that code's behaviour the same, including the zero checks and the `round((?)*100/?,2)` updates. `gravaTotais` also needs its `setValue` calls adjusted. `ui::FormataNumero` probably needs a `Money` overload, or one has to be confirmed, so that `panelText` does not sneak back through a double. Other readers of `OrderTotals` elsewhere in the project still need checking.

Tests should pin down a few things. `valoresDoPedido` should show the totals and the stored percentage as exact decimal text. Typing a percentage should produce a discount and net total equal to `mulDiv` with no stray fractions. Typing a discount should produce the matching percentage, with the zero-order case giving zero. After `sair`, `vldesconto` should hold exactly the value shown in the desconto field. A value like 0.1 plus 0.2 worth of cents is a good probe, because it misbehaves in double but not in a fixed decimal type.